The program can turn GBK or UTF-8 record text into UTF-8 for display, but it cannot go the other way. Some text must be written in GBK, the way the system's code page writes it. A record comment link such as 参考图 100-1 is probably one case. A function is needed that takes UTF-8 text and returns GBK bytes. Any character GBK cannot express should become a single "?", and so should any byte that does not start a UTF-8 character. Text that converts should come out byte for byte correct, so it matches what GBK software produces.

Today the only iconv use is DecodeGbk. It opens a GB18030 to UTF-8 converter and calls iconv in a loop. When the result is E2BIG it continues. On an illegal or incomplete sequence it writes kReplacement (U+FFFD), steps one byte past the bad input and resets the converter state. If iconv_open fails, it keeps bytes below 0x80 and replaces every other byte. The encoding direction needs exactly this loop with a different converter, a different replacement and a different step. The step is the one real difference. On a failure when encoding, a whole UTF-8 character has to be skipped, not a single byte, or an emoji would turn into four question marks.

Rather than copy the loop, I generalise it into one Convert template. It takes the target and source charset names, the replacement text, and a SkipAt callable that says how many bytes to step over at position i. DecodeGbk becomes a thin call that keeps its old behaviour of skipping one byte with U+FFFD. EncodeGbk calls it with "GBK" from "UTF-8", uses "?" as the replacement, and gets its skip from Utf8SequenceAt. I wrap that in std::max with 1, which needs <algorithm>. The max matters because a byte that starts no UTF-8 character probably gives a length of 0 there, and the loop must still move forward. The fallback path, used when no converter opens, also uses SkipAt. So without iconv, encoding keeps ASCII and writes one "?" per non-ASCII character rather than one per byte. The decode fallback stays byte-wise, as before.

I target "GBK" and not GB18030 on purpose. GB18030 can encode every Unicode character, so an emoji would come out as four GB18030 bytes instead of "?". The system code page is GBK, so characters outside it must fail and be replaced.

The header needs a declaration for EncodeGbk, with a comment that states the "?" rule. Tests should pin four cases. 参考图 90-2 must come out as the exact GBK bytes, with the ASCII tail unchanged. An emoji between letters must become a single "?". A stray 0xFF byte must become "?". Empty input must give empty output. The existing decode tests should keep passing unchanged, to show the refactor did not alter DecodeGbk.